The StateConcurrency test that saves and restores state while audio processes and parameters are written can run its state rounds before the audio and control threads have started. When that happens the test exercises no concurrency. The state calls should only begin once both threads are actually running.

Right now the test starts an audio thread and a controls thread, then goes straight into the loop over stateRounds. Nothing orders the main thread after the workers. On a loaded machine the save/restore rounds can finish before the audio thread processes its first block or the controls thread makes its first setParamNormalized call. The test would then pass without ever overlapping state calls with processing or parameter writes. blocksProcessed already counts audio progress, but the controls thread has no counter.

I'm adding an atomic controlWrites that the controls loop increments on each iteration. Before the rounds, the main thread yields until both blocksProcessed and controlWrites are nonzero. I'm choosing a spin-yield gate over sleeps or a barrier because it needs no timing guess and no extra synchronisation object, and it reuses the counter style the test already has. The wait can't hang: the controls loop always runs at least 100 iterations, and the audio thread presumably keeps going until finished is set. The existing failure counters and assertions stay untouched.